The byte limit on typed text is coded separately in each form: the upload form's single-line fields and description, the help form's question box, and the login form's user name. The copies have drifted. The login name field moves the caret to the end whenever it trims input, and each form has to keep its own record of the last accepted text in sync by hand. All of these fields should behave the same way: a character that would not fit whole is dropped, and the caret stays where the user was typing. The behaviour should live in one place, with a test covering it.

Every copy does the same thing at its core. It takes the previous accepted text, the new text and the caret, and passes them to LimitTyping with the field's byte limit. If the result differs, it writes the kept text back and restores the caret. The details differ from copy to copy. The upload form's line edits keep the previous text in a shared_ptr captured by the lambda, listen to textChanged and block signals while writing back. The description and help memos keep it in the members m_descriptionBefore and m_questionBefore and clamp the caret to the kept length. The login form listens to textEdited, sets the caret to kept.size(), and has to reassign m_nameBefore after every programmatic setText, in the constructor and in Confirm. That is where the caret jump on the name field comes from.

I will put the two cases into one shared unit. LimitLineEdit wires a QLineEdit once. KeepWithinBytes does the check for a QPlainTextEdit from inside the caller's own textChanged handler, because the help form still needs to skip its placeholder and call UpdateSubmit in the same slot. Keeping the memo as a plain call, rather than making it install its own connection, allows that. Since the helper now owns the previous text for each widget, the forms no longer need their Before members, and the headers that declare them need the same cleanup. The login form can drop its m_nameBefore bookkeeping, assuming the shared line-edit version follows programmatic setText calls the way the upload form's textChanged version does. I still need to confirm that a restored name longer than the limit is not quietly reverted.

The help form needs one extra step. ShowPlaceholder used to clear m_questionBefore. Now, when the eventFilter clears the placeholder with signals blocked, it has to tell the helper to forget the old text, through ForgetTypedText. Otherwise the first keystroke would be compared against stale text. The QTextCursor includes go away from both form files, and AccountText.h is replaced by the new header.

The test should type into real widgets. A line edit limited to 30 bytes and holding 29 'a's keeps only 'b' when "bc" is typed. A memo limited to 8 bytes accepts "ab" followed by two three-byte characters, rejects a third such character whole, and ends at exactly 8 bytes measured by CodePageLength.